Cell buttons with a translucent fill look wrong: the drop shadow tints the bezel fill itself instead of showing only around it. The shadow should stay one pixel to the right and fall off softly, but appear only outside the bezel. This way translucent cells keep their true colour.

Right now CellButton::setup attaches a QGraphicsDropShadowEffect whenever the cell's shadowColor is not fully transparent. It uses the cell's blur and an offset of (1, 0). That effect renders the shadow of the whole widget's pixels, so a translucent bezel shows the shadow through its fill and the colour shifts. A graphics effect can't be told to shade only outside a shape. So I'll stop using it and have ButtonCell paint its own shadow before the cell. For bezels, that means rings of falling alpha, clipped to the area outside the rounded rect. Title-only cells have no bezel, so they get a few faint copies of the text instead. The button then needs room around the bezel for the shadow and the focus ring, so kMargin grows from 3 to 4. Probably the button's sizing and its paint code also need checking to be sure they pass the inset bounds.

A test should paint with space around the bezel and check three things. The fill colour at the bottom is unchanged. The shadow is at least as strong to the right as to the left. And shadow pixels appear only when the cell's shadowColor has alpha. Cells with zero alpha or zero blur must draw nothing extra.